The end-to-end test that scans, lists and restores deleted files only ever feeds the tool a disk image file. Real users usually point it at a block device: a whole disk or a single partition. Nothing checks that those sources produce the same listing, JSON summary and restored files. When the source is one partition, only that partition's files should be expected. Please extend the test to cover a read-only loop device of the whole test disk and of its second partition. Where loop devices or partition nodes are unavailable, those cases should be skipped rather than failed.

`scansListsAndRestores` is data-driven over mode, the `--types` argument, the wanted extensions and the expected stages. Every row passes `m_disk`, the image path, as the last argument. The expectations come from `m_deleted`, used for the quick stage, and `m_diskFiles`, used for the deep carve. The JSON `source` field is compared against the absolute path of `m_disk`. So device input is never exercised. That is the code path users hit most when recovering from an actual drive.

I want a new column, `source`, with the values "image", "loop disk" and "loop partition 2". The existing rows all get "image" and keep their current behaviour. I add two rows that run both stages with every type over a loop device. I prefer this to a separate test function because the whole body is already the assertion I need: listing layout, JSON agreement and restored hashes. Duplicating it would drift.

For the loop rows I attach `m_disk` read-only through the loop device helper, passing true for read-only. That helper probably already exists for other tests, but I'll check its interface: `isAttached`, `whyNot`, `device` and `partition`. I hold it in a `std::unique_ptr` so it detaches when the test function returns, including on a failed QCOMPARE. That needs `<memory>`. Attaching needs privileges, so if it fails I QSKIP with `whyNot()`. If `partition(2)` comes back empty because the kernel didn't create partition nodes, I skip as well. The environment, not the tool, is at fault there.

The subtle part is the partition case. Its scan sees only partition 2's contents, so the expected sets must be narrowed. Entries in `m_diskFiles` and `m_deleted` carry an `offset`. I take the largest offset found in `m_diskFiles` as the one belonging to the second partition. That rests on the assumption that the fixture lays partition 2 after partition 1 and that files in one partition share that offset value. I need to confirm this against how the fixture fills those lists. I then keep only entries whose offset equals it. The filter is a small `inSource` lambda that accepts everything when `onlyOffset` is still -1, so the image and whole-disk rows are unchanged.

`inSource` has to be applied everywhere expectations are built. That covers the expected quick listing lines, the expected quick restored files keyed by extension and name, and the deep-stage check that each manifest sample was carved intact. Missing any one would make the partition row fail spuriously, or pass without checking anything. The JSON `source` comparison switches to the absolute path of whatever was actually passed, the loop device or its partition node. The argument list also passes `sourcePath` instead of `m_disk`.

What the test should pin down is that a whole-disk device yields exactly what the image yields. A single partition should yield exactly its own deleted files and carved samples, with nothing leaking in from the other partition, and the summary should name the device path. I should still look at whether the offsets the tool reports for a partition source match `e.offset` as recorded for the image. The listing line compares them directly, and if the tool reports partition-relative offsets that comparison would need adjusting.